Keyboard and screen-reader users cannot rely on the main window and its dialogs. Assistive tools announce the top-level window as a generic "filler" rather than as a window named by its title. When the lock status changes to a verdict or to release progress, a screen reader says nothing. Message boxes ignore the window's own look, including its high-contrast scheme. A question box answers Yes to a stray Enter. A very long message can run past the screen. All of this should be fixed so the tool is usable without sight or a mouse.

Today the root widget is a plain `QWidget` made with `std::make_unique<QWidget>()`. To Qt's accessibility layer that is a filler, not a window, so a screen reader does not present it as the application window named by its title. Qt has no per-widget setter for the accessible role. Switching the root to a `QMainWindow` would ripple through the whole layout code. The lighter route is an empty `QWidget` subclass plus an accessibility factory that answers for that subclass with a `QAccessibleWidget` carrying `QAccessible::Window`. For every other object it returns nullptr, so Qt's default interfaces still apply. The subclass has no `Q_OBJECT`, so the factory recognises it with `dynamic_cast` rather than `qobject_cast`. I install the factory once, through a function-local static inside a `make_root()` helper, and the constructor's initializer calls that helper. That way the factory exists before the root is ever queried, and building several views does not register it twice.

The status line is the one place where the verdict and the release progress appear. `set_text` for `TextVar::lock_status` currently only calls `setText`, and a label's text changing is not something screen readers announce. After setting the text I raise a `QAccessible::NameChanged` event on `status_label_`. The label is becoming an eliding `StatusLabel` elsewhere in the build code. The event only helps if the accessible name stays the whole status while the screen shows a shortened one, so a test at the minimum width should check that the label's accessible Name equals the full text. It should also check that `get_text` returns it unchanged.

`show_box` builds a bare `QMessageBox`, so it takes the desktop's style and palette, not the window's `style_` and the palette from `window_palette(scheme_)`. Someone running the high-contrast scheme therefore gets a dialog in a different look. It also makes Yes the default for questions, which is the wrong default when the question guards something like a forced release. Building the box moves into `make_message_box`, declared in the header beside a small `BoxLook` of an optional style and palette. An empty `BoxLook` keeps the desktop look, which suits callers with no window yet, probably the start-up failure box. The header contract says a question answers No to both Enter and Escape, and that text too tall for the screen scrolls. `show_box` shrinks to a wrapper that runs the box, and `show_modal` passes `{style_.get(), window_palette(scheme_)}`.

A few edge cases need care. The box is returned as a `unique_ptr`, so it must not also be deleted through its parent on close. The palette is optional, so nothing should be forced on the box when none is given. The plain-text format that `show_box` sets today has to carry over, so a message is not read as rich text.

The header gains `<optional>` and a forward declaration of `QMessageBox`. Tests should pin down several things: the root's accessible role is Window; a status change emits NameChanged; a question box's default and escape buttons are No; and a box given a `BoxLook` uses that style and palette.